The command line and the window each match a plan's lines to cameras on their own, with separate code and separate row types. The command line wraps each camera in its own FoundCamera, and the window reads list cells. The command line should work on the same camera rows the rest of the program uses. Then plan matching and target selection can share one implementation, and the two front ends stop drifting apart.

Today SelectTargets takes a vector of cli::FoundCamera and reads the serial and MAC through camera.row. The helper Names compares a Serial target to row.serial exactly. It compares a MAC target by running protocol::CheckMacIdentity on both texts and requires both to parse and be equal. The dedup check when pushing a chosen camera compares row.mac texts. The assign-ip plan path is moving to a shared MatchPlan and RunAddressPlan that work on TableRow, whose device member holds the DeviceRow. So the CLI's found list has to be TableRow too, or the whole pipeline would need conversions. I switch SelectTargets, Names and Selection's cameras and found fields to TableRow and read camera.device instead. I'm not adding a parallel wrapper.

The logic stays the same. Serial matches are exact. A MAC matches only when both sides parse. A camera named twice is still added once, by its MAC text, in the order named. Callers that built FoundCamera need a look, including the output test that now builds {row, 0}, and so does any use of the second field FoundCamera carried. A test should pin that a serial shared by two cameras selects both, and that duplicate naming yields one entry.